The config store and the state store each carry their own copy of the same helpers: finding the XDG base folder, creating the folder chain, formatting an error with the system message, and writing a whole buffer to a file descriptor. The copies have already drifted apart. When something that is not a folder sits in the config path, the config store does not name that part as the problem, while the state store does. Both stores should share one implementation and behave the same way, so a fix in one place reaches both.

Today the config store's `ConfigFolder` reads `XDG_CONFIG_HOME`, uses it only when it starts with a slash, and otherwise falls back to `$HOME/.config/quillane`. An unset `HOME` becomes an empty prefix. `StateFolder` in the state store does the same thing with `XDG_STATE_HOME` and `.local/state`. Each file also has its own `Reason`, a `MakeFolders` that runs `mkdir -p` with mode 0700, and a loop that writes the whole buffer and retries on `EINTR`. The two `MakeFolders` differ. The state store's version calls `stat` on each part after `mkdir` and reports `ENOTDIR` when a part exists but is not a directory. The config store's version accepts `EEXIST` without checking, so a regular file in the path only fails at a later step, the next `mkdir` or the `open` of the temporary file, and the error names the wrong path.

I want one shared header under `platform/` that provides a folder lookup taking the environment variable and the fallback subpath, a private `mkdir -p`, `Reason`, and `WriteAll`. `ConfigFolder` and `StateFolder` then become one-line calls. The shared folder maker should keep the stricter state-store behaviour, with the directory check, so the config store gains it. I am not copying the check into the config file, because that would keep two copies that can drift again. `WriteWhole` becomes `WriteAll`. The config store's temp-file, `fsync` and `rename` sequence and its error choice stay as they are. The same clean-up spirit applies to the option parser, where `Date` and `WallClock` are near-identical and can share one helper that takes the parse function.

Tests should pin down a few things. An absolute XDG variable is honoured and a relative one is ignored, for both stores. An unset `HOME` keeps producing the same fallback path as before. A regular file placed where a folder should be makes both stores report that component with a not-a-directory message. Large writes still land complete.